Two watched-work tests check that a stopped job tells the user exactly once. Today they pause for a fixed 100 ms before counting the messages. That makes them slow and flaky on loaded machines, and they can still miss a late duplicate. The check should be deterministic: wait for the first message, then confirm no second one follows.

In both `stopped()` and `pdfStoppedTellsOnce()`, once the watch and the job have both signalled their end, the tests call `QTest::qWait(100)` and then compare `told.size()` to 1. A fixed sleep is a guess. It either wastes time or, on a slow runner, isn't long enough for a second, wrongly posted message to show up. So a pass doesn't prove the "tells once" rule. The messages are probably posted through the event loop to run right away rather than on a timer, so I don't need wall-clock time. I need to drain the queue.

My plan is to wait with `TestEnvironment::waitUntil` until `told` is non-empty, then call `QCoreApplication::processEvents` a few times (three rounds) so anything either end has queued gets delivered. Only then do I assert a count of one. Several rounds cover a posted event that itself posts another. In `stopped()` the wait on `told` is already there, so repeating it is harmless. The test still pins the single message and, for PDF, its caption prefix.